Combining a long list of lens pairs takes noticeably longer than it should. Every row repeats setup that never changes between rows. The bar scales for sphere and cylinder are worked out again for each lens read. Matching each column tag to a field goes through a general table search. I want long lists to run faster. The output, the accepted words and every error message must stay exactly the same, and they must come in the same order: sphere before cylinder, step problems before range problems. People feed whole prescription files through this, so the per-row cost is what they feel.

Today `read_lens` builds two `PowerSpan` objects, `sphere_bar` and `cylinder_bar`, on every call. Each constructor derives step, lowest and highest from `kSphereSpan` and `kCylinderSpan` through `std::llround`. The two checks then loop over a braced list of pointer/value pairs. So every lens in a list pays to rebuild the same scales. The `on_step` modulo also divides by a `step` the compiler can't see as fixed. Separately, `field_named` is defined out of line in this file and scans a 2D array of string_views for every tag it is asked about.

The scales depend only on constant spans, so they can be worked out once. I'll make `PowerSpan`'s constructor, `in_millionths`, `on_step`, `holds` and `value` constexpr. Then I can declare `kSphereBar` and `kCylinderBar` as constexpr objects in the anonymous namespace, and the step is a compile-time constant in the modulo. `std::llround` isn't constexpr, so `in_millionths` has to round by hand: add 0.5, or subtract it for negatives, then truncate. That rounds halves away from zero like `llround` for the magnitudes the spans hold. A function-local static would also avoid the rebuild. But it leaves a guard check on each call and keeps step as a runtime value, so constexpr is the better fit.

With the named constants, the loop over pairs goes away. I'll write the failure text once in two small lambdas, `off_step` and `off_range`, and call them for sphere first, then cylinder. That keeps the old order: all step failures are reported before the minus-cylinder turn, and all range failures after it, with `form` added to the range message. I compute `holds` once per value and reuse it both for the `--bars` refusal and for deciding whether to decode through the scale positions. That matches the old final condition, which tested both holds regardless of `bars`.

`field_named` moves to the header as an inline function. It switches on the first character, with the empty word going to '\0', and compares against the same words as before: s, sph, sphere, spherical; c, cyl, cylinder, cylindrical; a, ax, axis and x. The definition here, and its array, must go, or there will be two definitions. Probably `<algorithm>` is then only needed here for other uses; that's worth a look. Alongside this, the scale conversions for axis become integer arithmetic, and the list combiner checks `decided_` first, avoids `trimmed` on every line and tests for blanks directly. Those changes sit with the same goal but elsewhere.

Edge cases: negative per_position spans still give a positive step through the sign flip in the constructor. Negative millionths still round away from zero. `value(m)` divides by step in integers just as before. The constructor stops being `explicit`. With two parameters that only affects copy-list-initialisation, and nothing here relies on it. Manual rounding differs from `llround` only for values far outside the spans, where both would misbehave anyway. Those come from span bounds, which are constants, and from parsed inputs that are already millionths.

Tests should pin down the following. Every off-step and off-range message for sphere and for cylinder keeps the same text. A lens wrong on both reports sphere. A positive cylinder off the range carries " (in minus-cylinder form)". Values on the bars decode to the same `LensPower` as before. `in_millionths` gives the expected result for negative quarter steps and span ends. `field_named` accepts every listed word, including "x", and returns nothing for the empty string, unknown words and near-misses like "sp" or "axes".